The uninstall tests check refusal messages in three scattered places. A missing bundle is checked in one test, the administrator-permission text in a second, and the Trash failure codes in a third test that is data-driven. This makes the set of user-facing refusal texts hard to see at a glance. The tests also check that a refused uninstall leaves the Trash alone, but the permission test only compares the Trash's info folder, while another test compares both folders separately. I want the message checks in one place, and every "Trash untouched" check to cover both the files and info folders the same way.

Right now `missingBundle` checks that `uninstallNow` returns `failed(kGone)` for a nonexistent bundle and for an empty path. `permissionMessages` checks the exact text of `Uninstall::permissionMessage` for "/Applications". The `trashFailures`/`trashFailures_data` pair feeds three TrashErrors into `Uninstall::trashFailureMessage`. The first is code 513 with the POSIX domain string and "odd", expecting the generic "卸载失败（513）：odd" text. The other two are `errorFromErrno(ENOENT)` and `errorFromErrno(EACCES)`, expecting `kGone` and `kNoDeletePermission`. All of these test the same thing: how a refusal is worded. Splitting them across three slots, one of them with a data table for just three rows, is more ceremony than the checks need.

I'll fold them into a single `refusalMessages` slot. It gets a short comment naming the cases: a bundle that is gone or has no path, a folder needing an administrator, and Trash failures, where another domain's code is passed through as-is and system errors are mapped as the Trash reports them. Plain QCOMPAREs work because the inputs are fixed and few. A data-driven test is useful when rows grow or need separate names in output, but here the failure line of a QCOMPARE already pinpoints the case. Dropping the data table also removes the need for `TrashError` as a QTest column type. I'll leave that type's metatype registration alone unless nothing else needs it; that still needs a look.

The second part concerns the "nothing went to the Trash" assertions. The permission test snapshots only `inTrash(u"info"_s)` before dropping privileges and compares afterwards. `otherFileSystemIsNotCopied` snapshots `files` and `info` separately into two lists. A refusal that still moved the payload into `files` without writing an info record would slip past the permission test. I'll add a `trashed()` helper that concatenates `inTrash("files")` and `inTrash("info")`, and use it in both tests. Concatenating is enough because `entryList` is sorted by name within each folder. The order is therefore stable, and a change in either folder changes the combined list. Could an entry migrate from one folder to the other and leave the list equal? Names in files and info differ (info has the .trashinfo suffix), so that can't hide a change.

For the permission test, the snapshot must still be taken before `DROP_PRIVILEGES_OR_SKIP`, as it is now, so the reading runs with full rights. The comparison afterwards runs as the dropped user. That already works for the info folder, and `files` sits in the same Trash, so it should be readable too. Probably worth confirming, since the home Trash is set up by the fixture.

The EXDEV test keeps its own expected-reason check, built from `qt_error_string(EXDEV)`. I don't move that into `refusalMessages`, because it depends on actually attempting a cross-filesystem move. Only the Trash comparison changes there. The `noWriteMessage` checks in the permission test also stay in place, since they depend on real folder permissions.

What the tests should pin down afterwards: the exact strings for gone, permission, foreign-domain passthrough, ENOENT and EACCES; and that every refused uninstall leaves both Trash folders byte-for-byte unchanged in listing. No production code changes are needed for this.